Make a bare "-b" on "-ping" try every Auto Connect baud rate. Today a ping runs at only one rate: the rate given after "-b", or the default rate otherwise. Writing "-b" with no rate, or with a rate that is not a number, quietly falls back to the default rate. A display set to another rate then looks dead.

"-b" without a usable rate should mean what it means to Auto Connect: try its eight rates, in its order, and stop at the first rate the display answers at. A port that cannot be opened, or a cancelled run, should still end the ping at once.

RunPing picks one baud value. It uses GetBaudRate() when IsBaudGiven() is true and the rate is above zero, and kDefaultBaud otherwise. It then opens the port once, sends SequenceReset and sorts the result into echoes, answered, refused or no answer. If there is no valid answer and the result is not ERR_SIGN_ABORT, it falls back to WithoutAnswer, which asks for the sign type in the customer protocol. Because of that single choice, "-b" alone and "-b fast" both come out as the default rate. The user asked for a baud search, gets one rate, and the display looks absent.

I will move the body of a single ping into its own function, PingAt. It keeps the "Pinging address …" line, the open-failure report, the four result branches and the ClosePort. RunPing then loops over a list of rates. The loop needs to know more than the exit status: it must know whether the display said anything at this rate. A display that answers only the customer protocol is found through WithoutAnswer, and its status alone does not say that. So PingAt takes an answered flag. It sets the flag to true for every S2200 outcome, resets it to false in the no-answer branch, and WithoutAnswer sets it to true when GetSignType succeeds.

The rate list comes from a new PingRates(baudGiven, rate). With no "-b" it returns just the default. A positive rate returns that rate alone. Otherwise it asks CInstallerCore::BuildConnectionList for the Auto Connect attempts, with BaudChoice{true, 0}, and keeps the S2200 entries in order. I could write the eight rates out by hand in this file, but then the two lists could drift apart, and the user asked for "what Auto Connect does". Asking the core for the list keeps them in step. PingRates sits outside the anonymous namespace so it can be tested directly. That probably means a declaration in the header.

The loop stops on any of three conditions: the display answered, the status is something other than kNoAnswer, or core.IsCancelled(). A port that cannot be opened returns kBusy or kCannotOpen, so the loop ends at the first rate instead of repeating the same failure eight times. ERR_SIGN_ABORT still maps to kNoAnswer, so an abort ends the loop through the IsCancelled check, not through the status. HoldLink is taken once around the whole loop. The port is opened and closed once per rate, so each attempt starts from a clean open at its own baud. If every rate fails, the status left over is the last kNoAnswer. A single given rate or no "-b" behaves exactly as before, because the list then has only one entry.

Besides the header, the help text for "-b" with "-ping" probably needs a line saying that a bare "-b" searches the rates. The new usage test checks that every switch appears in the help and that each line fits 80 columns, so any wording I add has to fit.

The ping tests should cover four cases. First, "-b -ping COM3:5" tries 115200, gets no response, then answers at 19200 and exits 0, with both "Pinging" lines printed. Second, "-b fast -ping COM3:7" walks all eight rates in Auto Connect's order (115200, 19200, 56700, 38400, 28800, 9600, 4800, 2400) and exits 1. Third, "-b -ping COM9:1" on a missing port stops after the first rate with status 3 and the open-failure lines. Fourth, the existing single-rate cases stay byte for byte the same.